When mirror printing is on, the exported PDF should be a true left-to-right mirror of the sheet. The first label must sit near the paper's right edge at the same height as on a plain sheet, with the top-left corner empty. Mirrored output matters for transfer and back-printed media.

The existing test in PrintJobsTest only checks that the print options reach every job from the dialog and that the preview completes. Nothing checks where a mirrored job actually puts ink on the page. I suspect the PDF export path either ignores `Mirror` or flips only the label contents and not the label positions, but I still need to confirm that in the export code. The fix belongs where page geometry is laid out, so every output path mirrors the same way, rather than in a one-off flip inside export.

For the test, I set `PrintOptions{.Mirror = true}`, export one copy with `ExportPdf`, and render the page at 100 dpi with `PdfPage`. I then check three things, the first two within about 1.5 px. The right edge of the first label's ink box lands 28.75 px (0.2875 in) from the paper's right edge. Its top stays at 60 px (0.5 plus 0.1 in), the same as on a plain sheet. The top-left 120 px square has no ink. Separately, the crop-mark test expects 6 × 2 + 3 × 2 lines, because the rows touch and their shared edge gets only one mark on each side, so marks should not be doubled there.